When a rewrite in an earlier batch was interrupted, its leftover files stay in the folder. A later batch does not clear them, and it does not tell the caller about any it could not clear. The batch should clear them before it touches any file and report the ones that remain. The number of file handles a batch may use should also be decided once, at the start, and shared by every part of the batch.

Today BatchEngine::Private builds SlotWork from the listing, direction, cipher flag and hooks, and Pipeline from the work and hooks. run() simply returns pipeline.run(). Nothing looks at leftovers of interrupted rewrites, and each part sizes its own use of handles. I want to take one HandleBudget snapshot when the engine is built, stored as a member. SlotWork gets budget.spareFolders() to size its folder cache, and Pipeline gets the budget itself. That way the work and the pipeline agree on how many folders may stay open, and the two parts never compute their own limits separately.

In run() I clear leftovers before the pipeline starts. This uses the listing and folders that SlotWork already holds open, so the folders are reached the same way the files are. Doing it first matters: a temporary file created during this batch must never be mistaken for a leftover. Whatever clearLeftovers returns goes into the new BatchSummary::leftovers field, after the pipeline finishes. Tests should check three things: a stale leftover is removed; one that cannot be removed (unlinkat failing) shows up in summary.leftovers; and files written in the batch are untouched.